A picture file named on the command line is not opened at startup today. The program should show it just as File > Open does: the drawing is cleared, the text boxes are kept, and the picture becomes the background and the current file path.

Right now all the work of opening a picture sits inside OnFileOpen, after the file dialog. It walks g_pFigures backwards, dropping the drawing but keeping text boxes with their figures. It then clears the selection, resets m_nMode to MODE_NONE, sets m_strFilePath and m_strBackground from chosen.front(), sets m_bBackground and calls RefreshCanvas(false). None of that can be reached without the dialog, so a path from the command line has no way in. I could copy the body into the startup code, but the two copies would then drift apart. Instead I'll move everything after the dialog into a public OpenPicture(const QString&), declared in the class header, and have OnFileOpen call it only when the list is non-empty.

The startup code that reads the command line still needs a look, and it then has to call OpenPicture. I'll check it only does so after g_pFigures exists and the canvas is ready. A test should pin down that opening by path gives the same state as the menu: text boxes kept, other figures gone, selection empty, both paths set. It should also check that cancelling the dialog still changes nothing.